SymbolText maps a symbol font's bytes through any face's Macintosh format-0 byte table. For ordinary text faces that table holds Mac Roman, not symbol bytes, so bytes come out as the wrong characters. Only faces that declare the Symbol character set should use that table. Every other face should fall back to Latin-1 for bytes without a symbol-map glyph.

Right now MacintoshGlyphs reads the (1, 0) format-0 subtable from cmap for every face. It treats that subtable's entries as the glyphs for the symbol font's code-page bytes. That is only right when the face really is a symbol face whose Mac table is laid out by symbol byte. In a normal text face the same table is Mac Roman, so a byte like $B7 gets Mac Roman's glyph and not the Latin-1 reading the header promises. The check I need is already in the font: bit 31 of the first code-page word in OS/2, ulCodePageRange1 at offset 78. I'll add DeclaresSymbolSet and bail out of MacintoshGlyphs with an all-zero table when it is false. Zeros already mean "no glyph", so the Latin-1 fallback applies with no other changes.

Edge cases: a missing or short OS/2 table must count as not declaring the set. I will require length >= 82 before reading the word. The blob needs destroying on every path. The symbol (3, 0) map path stays as it is. The header comment on SymbolText has to say the Mac table counts only for Symbol-set faces. Tests should cover two cases. A text face with a Mac Roman table must give Latin-1 for high bytes. A symbol face that declares the set must still map through its Mac table.